Undoing or redoing a channel conversion in the audio editor restores the samples but leaves the mono-export setting as it was. An export can then disagree with what the page shows. Loading new audio also keeps the old setting. The setting should always follow the current material.

Today showChannelConvertDialog sets forceMono directly and records only the sample lists through pushListChange, which builds a SamplesReplaceCommand from the before-lists. Undo and redo swap samples and stereoSamples, but forceMono keeps whatever value the last conversion left. After undoing a mono conversion, the stereo lists come back while forceMono stays 1, and an export reads the wrong flag. The loaders loadAudioSamples and loadStereoAudioSamples also never reset forceMono, so a freshly loaded file inherits it.

I'd rather not teach SamplesReplaceCommand about the flag, since every other edit uses it and has no flag. Instead I subclass it as ChannelConversionCommand. It takes a pointer to the flag and its old value, and it reads the new value at construction, the same way it reads the current lists to hand to the base class. Undo and redo call the base and then set the flag. A null pointer is tolerated. The dialog captures forceMonoBefore and pushes this command instead of calling pushListChange. Both loaders set forceMono to 0, and the header comment should mention loads. The test should check forceMono after undo and redo, and that both loaders clear it.